The program has no customer-facing display: the clerk cannot show rates to customers on a second screen. A window is needed that stays open whatever page the clerk is on. It should be reachable from QML through the application controller and optionally open on a configured screen at start-up.

AppStartup today owns the application controller, appearance sync, route context, navigator and QML engine. Nothing owns a second, customer-facing window. A counter display has to outlive page changes, so I won't tie it to a route controller. AppStartup will own it as a unique_ptr and expose it through a counterDisplay() accessor. The display needs the app controller, navigator and preferences, so it is built in buildServices after the navigator's context is set. QML reaches it through a non-owning pointer on KelvoAppController, published as a notifying property.

Teardown order matters. The member goes after the navigator and before the engine. The destructor resets the engine first, then clears the controller's pointer, so no view holds a dangling one, and only then destroys the display. In showWindow the display is handed the main window, and it opens on the configured screen if one is set. The test shell should mirror this wiring and tear it down the same way. Tests should check that the display survives navigation and that shutdown leaves no stale pointer.